The settings dialog's state is split. The list-size checkbox, banner, sound file, hotkeys, page selection and shown flag sit in a plain struct. Showing and destroying the dialog is done by hand in scattered places. I want one settings form model to own showing, destroying and the dialog's content, so callers stop poking at raw fields.

Today ShowReadSettings writes straight into the SettingsDialog struct. It sets bannerText and soundFileField, and it also toggles smallDataSizeChecked while ignoreSmallSizeChange is raised. ShowSettingsDialog only sets shown. ReleaseSettingsDialog clears shown, removes the gesture hook and sets settingsDialogReleased. IsServiceReady pokes pageIndex = kReportPage before showing. Any other caller has to repeat this, so it is easy to get wrong. I'll create a SettingsDialogModel lazily through SettingsModel() on the form set, and route all of this through it: SetBannerText, SetSoundFile, Show, ShowOnPage(kPageReport), Destroy. SettingsDialog then keeps only the SpamCop labels, the options flag and the progress dialog.

ShowReadSettings will no longer push smallDataSize into the dialog. That is why the header comment drops the list size. Whether the model picks it up elsewhere probably needs a look, and so does whether Destroy still removes the gesture hook and sets settingsDialogReleased. I'll update the header comments to name the model calls. Tests should pin down several things. The banner is set only when lastMessage is non-empty, with "\n" replaced by spaces. The sound file is set only when hitSpamSound is "True". The password label is eight asterisks. IsServiceReady opens the report page.